The key-operator check reports its four errors (missing comparison operator, operator not returning bool, parameter mismatch, ambiguous choice) with local Chinese strings passed as raw text. The rest of the compiler is moving to reporting central diagnostic entries. These messages should come from the shared diagnostics catalogue, so that every error carries its catalogue identity and is handled the same way.

Right now checkKeyOperator takes the last lookup's candidates with swapResults. It reports an error in four cases: the list is empty, the first candidate's return type does not convert to bool, the method has no parameters or its first parameter does not accept keyType, or more than one candidate exists. Each error passes a file-local char array to context.reportError. Elsewhere reportError now takes a Diagnostic entry instead of a string. Other callers stop passing diag::X.text, the annotation sink's interface takes a Diagnostic, and the test context's overrides become deliverError and deliverWarning. So these local arrays no longer fit the API, and they keep their messages outside the catalogue.

I'll drop the four constants and report diag::CompareOperatorMissing, CompareOperatorNotBool, CompareOperatorParameters and CompareOperatorAmbiguous. Those entries still need to be added to the catalogue, probably with the same text as the old strings. I won't keep a text-based overload, because that would keep messages outside the catalogue. The control flow stays the same. The ambiguity check still runs after out is assigned, and each failure still returns false. A test should check that each of the four conditions produces its matching diagnostic and that out is set on the single-candidate success path and on the ambiguous path.